CTAP and CTAPHID protocol numbers are scattered as magic literals and file-local constants across the attestation fetcher, the simulated key, the hostile-device code and tests. Examples are the CTAPHID CBOR and MSG command bytes, the CTAP2 command codes, ISO 7816 instructions and status words. Each file redefines them. All code should use one shared definition of these protocol values, so they cannot drift apart and the call sites read by meaning rather than by raw hex.

In this file the CTAP2 request builder keeps its own kAuthenticatorMakeCredential constant set to 0x01 and writes it as the first request byte. SelectFidoApplet passes a bare 0x90 as the CTAPHID command to transport::SendVendorMessage, and nothing names that value as the CBOR command. Other files do the same thing. The hostile device defines its own kCtapHidMsg and kCtapHidCbor, the registration exchange redefines the kSw* status words, and the simulated authenticator compares against 0xC0, 0x01 and 0xA4. The values match today, but nothing ties them together.

I'm moving these into shared protocol headers (ctap2, ctaphid, iso7816) and having every user include them. I'm not adding more per-file constants, because that would just repeat the duplication. Here I drop the local constant, use protocol::kCtap2MakeCredential for the request byte, and use protocol::kCtapHidCbor for the SELECT send. The bytes sent must stay identical, so each shared constant has to equal the literal it replaces. That means 0x01 for makeCredential and 0x90 for CBOR. The SELECT call still ignores its reply. Existing tests, such as the UDP exchange test that now uses protocol::kCtapHidCbor, should pass unchanged. It is worth checking that the built makeCredential request still starts with 0x01 and that the SELECT still goes out as a CBOR-command message.